The benchmark source and a few neighbouring files no longer match the project's clang-format style. Several lines run past the column limit, while others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore churns these files, and any format check reports them as dirty. I want the tree to be cleanly formatted, so that the formatter leaves it untouched and real edits are not buried in whitespace noise. Nothing the benchmark measures or prints, including its RESULT lines, should change.

In the resume benchmark, `Bench::eventFilter` puts the guard and the assignment to `rightPaintedAt_` on one line that is too long. The RESULT `printf` in `row` wraps its arguments in a way the formatter would not choose. The header `printf` in `main` breaks after "max ms", although "busy med ms" still fits on the first line. The braced list of `Length` values in the range-for is aligned under its first element after the opening brace instead of on its own continuation line. None of this is wrong for the compiler. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I'll run clang-format over the whole tree rather than fix lines by hand. That is the only way to be sure the result is a fixed point of the formatter, and it picks up the other strays in one pass. The others are the one-line `EventLoop::now` body, which fits once joined, and two over-long lines in the resume test: the `QTest::qWaitFor` call and the `pictureShown` loop.

The risky spot is include ordering. In the Windows branch of the clock code, `realtimeapiset.h` has to come after `windows.h`. If the formatter sorts includes, it would probably swap them, because they sit in one block. I'll put a short comment between them. That splits the block so the order is kept, and it also says why the order matters. Other places where include order matters probably still need a look. The format strings themselves must come through unchanged: splitting a string literal across lines only moves whitespace between adjacent literals, and the joined text stays the same.

To check the result, I'll build and run the benchmark and confirm that the header row and the RESULT lines print exactly as before. The resume tests should pass unchanged. A second run of the formatter must report no changes, and that is what a CI format check should pin down from now on.